The project's C++ sources and tests do not follow one formatting style. Line breaking, argument wrapping and include ordering differ from file to file. The code should be reformatted to one consistent style, so that future reviews show only real changes and not incidental layout noise.

In this test helper file, `header` builds a six-byte vector from two fixed bytes and the high and low bytes of `upper` and `lower`. It packs those elements onto two lines. The formatter configuration the project is moving to wraps a braced initializer that does not fit on one line with one element per line. So this is layout only. The byte order, the casts and the shifts stay exactly the same. The other touched files get the same treatment: a longer column limit that joins short bodies like `get_u16`, and the main header included first with includes then sorted. The test file's `window` helper gets the identical one-element-per-line layout for its head bytes.

I am not hand-tuning any of this. I let the formatter decide, because manual tweaks would be undone on the next run. Nothing behavioral changes, so no new test is needed. The existing tests that use `header` should build and pass unchanged, which confirms the bytes are identical.